The keys the data-entry area and the grid react to are spread around as bare character codes. The engine, the entry controls' key translation, the grid's key translation and the shortcut override each keep their own copy, so the lists can drift apart. Changing or adding a key, such as letting Tab move to the grid the way Ctrl+E does, means editing several places. I want one shared description of which key does what in the entry area and in the grid, with today's behaviour kept.

Right now `gridKey` checks for Enter or Ctrl+E (start editing) and Esc (leave the grid), and `commonKey` switches on the codes in the `Key` namespace: Ctrl+C clears, Ctrl+E goes to the grid unless editing, Ctrl+I opens info, Enter accepts, Esc steps back, and Ctrl+Z restores the record only when `m_cleared` is set. The same numbers, 3, 5, 9, 13, 26 and 27, are typed out again in the entry area's ShortcutOverride test, and 13 and 27 in its `keyCode` and, with 5, in the grid's `gridKeyCode`. Ctrl+I and Tab share code 9, and only a special case in `keyCode` keeps Tab from opening the info viewer. I am moving to a shared binding table. The engine will look a code up per place and switch on the action it names, not on the raw number. The widgets will build codes from the same table, and the override will accept whatever the table knows.

I have to keep some edge cases exact. `forgetCleared` must still run for every key other than a successful Ctrl+Z, including keys that are not bound. A Ctrl+Z with nothing cleared falls to the default case and returns nullopt, as it does today. An unknown code returns nullopt from `commonKey` and false from `gridKey`. Tests should map each key to its action in both places. They should show that Ctrl+Z only restores right after a clear, that Ctrl+E does nothing while editing, and that Tab probably reaches the grid now without ever opening info.